The GUI string IDs passed to QVxWinGUI::LoadStringW are currently file-local constants such as kTitleStringId, with a bare 17001 in one spot, repeated across the panes, dialogs and the main frame. They should come from one shared, named set, so each resource ID is defined once and is readable wherever it is used.

The analog data list pane builds its QDockWidget title from QVxWinGUI::LoadStringW(kTitleStringId), a file-local constant with a generic name. The display trigger list pane uses a constant with the same name, and other places follow the same pattern: the color button, the tracing status dialog, the main frame's display trigger pane, and a waveform viewer that passes the literal 17001. Every file keeps its own copy of a resource number. Nothing ties these copies together, so two of them can drift apart or collide without anyone noticing.

I want to use the shared header QVxWinCommon/QVxGuiStrings.h and give each ID a descriptive name. Here the title becomes kGuiStringAnalogDataList, and the local kTitleStringId is probably no longer needed. Each local definition I drop has to have a shared entry with exactly the same numeric value, or the loaded text changes. A quick check that each pane's windowTitle matches the expected resource string would pin that down.